The spikes panel redraws its whole picture on every mouse move and every resize. Drawing takes a good part of a frame, so a burst of such events piles up and the panel lags behind the pointer. A burst should be drawn once, after the events queued behind it.

Today SpikesPanel calls Draw() directly in two places. One is the callback it hands to SpikesPicture, which is probably fired on resizes. The other is the end of Pointed(), which runs on mouse moves after updating the highlight and the info text. Each Draw() rebuilds the bitmap and sets the image. With many moves queued, every one pays the full cost before the next is handled. I want to coalesce these. A drawScheduled_ flag plus QTimer::singleShot(0, this, ...) posts one draw behind whatever events are already queued. Further requests return early while it is pending. The callback clears the flag before drawing, so a request arriving during Draw() schedules a fresh pass.

A fixed-interval timer would add latency for no gain. Compressing the events themselves would not cover resizes and moves together. Passing `this` as context means a pending shot dies with the panel. Other callers such as Clicked() or the loader may still want to draw at once, so I leave Draw() public-facing and switch only the picture callback and Pointed(); those other callers need a look. A test should check that many Pointed() calls before the event loop runs give exactly one Draw(), and a later one gives another.